The status bubble's current text is a public field that any code can read or overwrite. File-operation failure paths reach into it directly to copy the message for failure records and for the operation's finish report. We want the bubble to own its text, so that it changes only through its own show calls, such as show_status and show_refusal. Callers should read the text through a read-only accessor. This keeps what the user sees and what gets logged from drifting apart.

Right now these handlers call show_status or show_refusal on app.chrome.bubble. Straight after, they read app.chrome.bubble.message as a plain data member. They pass it to record_io_failure or use it to build orvo::OperationFailed with the "cadrel.portal_disconnected" code. The value they read is whatever the show call just stored. Nothing stops other code from assigning that member directly, though. If it did, the bubble could display one thing while the failure record says another.

I'm making the message private inside the bubble type and exposing it through a const accessor named message(). I'm keeping the name the same instead of picking something like text() or current_message(). That way every call site only gains parentheses, and the meaning at each read stays obvious.

In this file, the reads in start_parked_direct, take_portal_answer and both branches of take_interchange_result become message() calls. Each read still comes right after the show call whose text it relays. The accessor should probably return a const reference. record_io_failure and the OperationFailed initializer then copy the text just as they copy the field today.

Other files that read or assign bubble.message need the same update. Any direct write there will stop compiling, and each one must go through a show method instead. I still need to look at the bubble's own definition and at those callers.

A test should check that after show_status or show_refusal, message() returns the text that was set. It should also check that the recorded I/O failure carries exactly that text for a portal disconnect and for a spreadsheet worker failure.